Publishing, downloading and deleting apps in the main window misbehave when things change under them. The publish queue and the upload retry hold on to list controls that can be gone by the time they are used. An upload the service accepts after the publisher signed out leaves the app on this machine. A retried upload's bar drops back to 0 although the service resumes where it stood. The published count also includes the "building" placeholder. These should keep working across modal questions, item removal and log-out, and the count should match what the service lists.

Today the publish queue is a deque of CControlUI pointers, and the retry path keeps a raw control pointer in m_pRetryControl. The retry is also posted as a pointer in WM_UPLOAD_RETRY. PublishApp reads the item's AppRecord before it opens the "join the queue?" message box. After the box it only checks that the item is still in topArea. DownloadApp and DeletePublishedApp behave the same way: they take the record off the item's tag before a file dialog or a yes/no question, and they keep using that record afterwards. Each of those dialogs runs its own message loop. In that loop the item can be deleted, the list cleared by log-out, or a new sign-in can fill the lists again. A pointer held across the loop can then be dangling, or it can be a fresh control at a reused address.

The items already have stable identity keys through KeyOf and ItemOf, and those keys are never handed out twice. So I switch the queue and the retry to WPARAM keys. After every modal step I look the item up again by its key and reread its record then. I also add a TakesListInput guard (signed in and not waiting to log out) at each entry point and after each dialog. Once log-out has begun, nothing new should start.

OnUploadDone has a second problem. When the item is gone, it only decrements the slot and returns. An app the service accepted after its publisher signed out therefore stays in the local store and its folder. To fix that, the finished task must say what it uploaded even without an item. I keep a map from task to an AppRecord copy, filled in when the upload starts. This is why the header needs the full AppRecord type. On status "1" I forget the stored app whoever is signed in now. The placeholder flight and the list refresh happen only when the uploading publisher is the one signed in. If the original item is gone but that publisher is back, I find the item again by contentId. The slot count and the next queued publish belong only to the sign-in that started the task, which TakeTask reports.

Forgetting the stored app needs care. Row ids get reused once freed, so I first list that publisher's rows. I delete by id only if a row still matches both the id and the contentId. The row goes before the folder, because a row without a folder is a broken app while an orphan folder is only wasted space. The folder is removed only if it lies inside the books folder, so I move IsInside into this file. It is removed in the background, since it holds the whole archive. If the store fails I report it and carry on.

Smaller fixes come along. When an attempt resumes, the bar box is already visible, so I skip ResetBar and the bar continues from where the service stands. RetryUpload falls through to the next queued app when the item is gone or PublishApp refuses, so the slot is never left stuck. Queuing the same key twice is avoided. MoveToPublished stops setting the published count from bottom->GetCount(), so the placeholder no longer inflates it. The window side also needs to refuse list clicks after log-out begins, and to delay FinishLogout while any modal window is up.

Tests should pin down four things. With a placeholder showing, the count still reads "1个应用程序". Across several budgeted upload attempts, the bar never falls below what the service reports it holds. A build slower than a refresh period still ends with the built app replacing the placeholder. It is also worth testing a publish accepted after log-out, checking that the local row and folder are gone.